At program start the main window builds every notebook page before anything appears: Users, Groups, Readers and Setting. The operator first sees only the start screen with the password field, yet waits while the list pages bind to their tables. With large tables this makes the first window slow to appear.

The start screen should come up as soon as the Setting page and the settings load are ready. The other pages should be ready by the time the operator logs in, and behave exactly as they do today.

Right now the constructor runs createPages, which makes the Groups, Users, Readers and Setting pages and adds them as tabs. It also wires Edit1 and Edit2. Edit2 is taken from the Readers page, and setOldCodeEdit hands it to the Setting page. attachWindows creates the card work once TForm3 and TForm4 are handed over. All of this happens before the window can paint. The settings load in the constructor needs the Setting page's system code edit, and it also needs the "Old code" edit, so those must exist early. The list pages are only needed after login.

My plan is to let the constructor take a construction mode. In StartScreenFirst mode it builds only the Setting page, and it makes Edit2 as a hidden QLineEdit owned by the window. The Readers page then receives that edit when it is made. The remaining work goes into completeWindow, which makes the list pages, fills any reader hints that were deferred, and creates the card work that attachWindows put off. completeWindow is posted from the first paintEvent through a zero-delay timer, so the start screen is on screen before the rest is built. It must also be called at the top of BitBtn1Click, because the operator may confirm before that timer fires. isComplete checks usersPage, so calling completeWindow twice does nothing.

The list pages have to be inserted at indexes 0 to 2 so the tab order stays the same. FillReaderHints may run before the Groups page exists, so it records that the hints are due instead of touching a null pointer. A test should check that the tab order and the reader hints match the Whole construction. It should also check that the card work exists after attachWindows followed by completion, in either order.